Several filter and morphology fuzz harnesses each build their source and destination images, work out the step sizes, decide whether a call is sane, and size the work buffer with their own hand-copied code. These copies drift apart in small ways, such as which steps get truncated to 32 bits and how the sanity check is written. The harnesses should share one way of setting up images and buffers, so that they all behave alike and each harness is shorter.

In this harness, call works out srcStep and dstStep with stepFor, truncates both to int32_t unconditionally, and builds a Plane for each side. The source Plane carries the margins read from the border word. It then computes sane by hand as positive w and h plus each step at least w times the element size, and bails when a sane call's planes don't fit. The buffer is leadBlock(std::min(bufferBytes, kMaxBlock), c.bufferLead). The sibling harnesses repeat the same pattern with channel counts and a conditional 32-bit cut (c.use32, !wide). I want to replace all of this with one helper that takes the element types, w, h, channels, both step kinds and pads, a 32-bit flag, the margins, and both leads. It returns the planes, the steps, a sane flag and a fit() check. The buffer allocation becomes a shared workBuffer(bufferBytes, lead).

Here the channel count is 1 and the 32-bit flag is always true, because the old code always cast to int32_t. The steps still end up as int for the calls. I keep src and dst as references into the returned object, so the later fillElements and defineRoi calls stay unchanged. Harnesses that add their own conditions, such as specServes, AND them onto im.sane. I still need to confirm that the helper's sane flag matches the old formula exactly. I also need to confirm that workBuffer clamps to kMaxBlock the way the old min did. A test over the existing seeds should give identical early returns and identical buffer sizes.